When I hover over a corner of the ceiling shape in change-top mode, the 3D window shows Qt's generic four-way move cursor. The module ships its own cursor for exactly this spot, a ring with four arrow heads, but it is never used. The corner handles should show the module's cursor, with its hot spot in the middle so the point sits on the corner. If the picture can't be loaded for some reason, hovering a corner should still show the plain move cursor rather than no cursor at all. Moving off a corner should still restore the default cursor.

Today changeTopMouseMove in CSolidWnd handles the hover case when no corner is being dragged, that is when dragIndex() is negative. It asks HitCorner whether the point lies on one of the four corners. On a hit it calls setCursor(Qt::SizeAllCursor), and otherwise it calls unsetCursor. Nothing is wrong with that logic. The gap is only that it falls back to a stock shape when the module has a cursor picture of its own for this job. The design dialog is at the same moment starting to tile its own module picture behind its controls. It loads that picture with vs::moduleResource from platform/ModuleResource.h. The corner cursor should come from the same source, under the "CURSORS" type and id 115.

I plan to give CSolidWnd a static helper, cornerCursor(), that returns a QCursor. Inside it I'll build a function-local static with an immediately invoked lambda. The lambda loads a QPixmap from the resource bytes and sets the hot spot at half the width and half the height. If loadFromData fails, it returns QCursor(Qt::SizeAllCursor). I make it static because mouse-move events arrive constantly and decoding the picture on every hover would be wasteful. The cursor doesn't depend on any window state, so a single copy is fine. A static local is also initialised thread-safely and only on first use, and first use is a mouse move, which happens after the QGuiApplication exists. That matters because a QPixmap can't be built before the application object. For the same reason a namespace-scope static would be wrong here.

I won't hard-code the hot spot as 16,16. The picture-making tool draws the cursor at 32 by 32 with its centre at 16,16, but computing the centre from the loaded pixmap keeps the code correct if the picture is ever redrawn at another size. The fallback keeps the old behaviour exactly. A missing or unreadable resource then only costs the custom look, never the hint that the corner can be dragged. I'll name the id as kCornerCursor next to the other file-local constants, instead of leaving a bare 115 in the call.

The rest stays in step. The header needs the declaration with a short comment. The picture-making tool needs a routine that paints the four arrow heads and ring and writes cursors/115.png. Its header comment should then describe the background pattern and this cursor as well as the model pictures. The build presumably has to embed the new file under the CURSORS type so moduleResource can find it; that still needs a check in the resource setup. I'll also let the formatter rewrap a few over-long lines in this file, which changes no behaviour.

Edge cases are few. The drag path, where dragIndex is zero or more, is untouched. So is moving off a corner, which still calls unsetCursor. Because the cursor is cached, a failed load stays failed for the life of the process, which is acceptable for a resource built into the module. On high-DPI screens the pixmap is used at its natural size. That matches how the old stock cursor was replaced one-for-one, but the scaling may be worth a look later.

A test on the offscreen platform should move the mouse onto a corner in change-top mode and check the window's cursor. When the resource is present, the shape should be Qt::BitmapCursor, the pixmap should not be null, and the hot spot should be the pixmap's centre. Moving off the corner should clear the cursor again. If the test build can run without the resource, a second case should check that the shape falls back to Qt::SizeAllCursor.